When no software password is set, the password check dialog gives no sign that leaving the box empty and confirming will pass. A clerk may guess, get "비밀번호가 다릅니다." and run out of the three tries. The dialog should tell them, in the dialog itself, that no password is set and that an empty entry is accepted. The message should not appear when a password is stored.

Today checkSoftwarePassword sets the caption "S/W 비밀번호 확인", masks the input and passes context.settings().password() straight to setCompare with three tries. An empty stored password is compared like any other, and nothing on the form says so. I'll read the password once, and if it is empty, put a line of advice below the input row. The line says "설정된 비밀번호가 없습니다. 빈 칸 그대로 확인을 누르십시오." I'll use a hidden, word-wrapped label named lblHint in the TfrmUserInput layout, with a setHint method that fills it, shows it and grows the fixed 274×89 size so the text fits. The other uses of the dialog, such as prompt, never call setHint, so they keep their current look.

The existing three-tries test loops over cases with and without a stored password, which makes it the right place to cover this. Inside the modal answer I'll find lblHint and record its text only if it is not hidden. I'll then expect an empty hint when c.stored is non-empty, and the exact sentence otherwise. The refusal counts, caption and echo mode still have to hold as before.